Clicking the tray icon quickly after the click that closed the popover does nothing, so the popover fails to reopen. A press that arrives soon after the previous one should toggle the popover just like any other left or right click, so the icon never seems unresponsive.

Today the tray's activated handler in MenuBarController toggles the popover only for Trigger and Context. This is deliberate: there is no context menu, so the right button does what the left does. But when a press follows closely on the one that closed the popover, the platform reports it as DoubleClick rather than Trigger. The handler ignores that reason, so the second click is lost and the popover stays closed. The fix is to treat DoubleClick as one more toggle reason in the same condition. I considered adding a debounce or time-based filter on my side, but that would only guess at the system's double-click threshold. Accepting the reason Qt already reports is simpler. I'll also add a comment so nobody later removes DoubleClick as redundant.

The edge case is whether a double click might also send a Trigger first, which would toggle twice. In the reported case, the first press is the one that closed the popover, so the second press, arriving as a DoubleClick, reopens it. That still needs checking on the platforms we support. A tray test should close the popover by clicking the icon, click again at once, and assert that exactly one popover appears and no main window comes with it. Its click helper probably should not wait for pointer motion when the pointer is already on the icon.